The linker's call-graph and activation-record handling reads a defined function's first aux entry as a function entry whenever any aux entry is present. A function whose type is an array carries an array entry there instead. Its bytes get misread as an activation-record section number, which can wrongly mark the function as having overlaid locals or place a record for it. Only a genuine function entry should supply that number. Otherwise the function should count as having none.

Today actRecSectionOf takes only the aux span and returns aux[0].fcn.x_actscnum whenever the span is non-empty. Both addDirectCalls, which sets the node's "has activation record" flag, and mapActRecSections, which places records, rely on it. A defined function's aux entry is a union, though. When the symbol's type makes auxKindOf report something other than AuxFcn (an array type, for instance), the same bytes mean an array description, and x_actscnum there is unrelated data. A nonzero value would mark the node as having a record. In mapActRecSections it could also name a real section and tie that section to the function.

The fix is to pass the symbol in and return 0 unless auxKindOf(sym) is AuxFcn. I prefer this to checking kind at each caller: the helper already owns the "0 when it has none" rule, and both callers then stay correct by construction. hasOverlayFunctions reads x_actscnum directly rather than through this helper, so it needs the same kind check on its own. The symbol walk now gives no aux entries to a symbol of kind none, so the empty check still matters.

Edge cases are a function with an array-kind aux whose x_actscnum bytes are nonzero, which should give 0, and a normal function entry, whose number should be unchanged. A test should build a defined function of array type with nonzero bytes at that offset. It should then check that the call-graph node reports no activation record and that no record section is mapped for it.